When a message handler throws a CException, nothing in the framework catches it. The exception escapes the window procedure and the program ends. The wanted behaviour matches MFC: the exception ends only that message. The user sees what went wrong in a message box, the exception is released, and the window keeps working. A handler that throws during WM_CREATE should mean the window is not made. Exceptions should be able to describe themselves through GetErrorMessage and ReportError. A CFileException should name its cause in readable words and include the system error code.

This file has CException::Delete and CFileException::OsErrorToException, but no exception here can put itself into words. Before the window procedure can report a caught exception, the base class needs a GetErrorMessage. By default it should produce an empty text and return FALSE, so ReportError can fall back to a framework message. CFileException overrides it with one sentence per cause, indexed by m_cause. If m_cause falls outside the table, it maps to generic. When m_lOsError is not -1, the text gets " (error N)" appended, which is why a diskFull thrown with no OS code shows only "The storage is full." I probably need to check that the table's order matches the cause enum exactly, from none through endOfFile.

I keep the copy into the caller's buffer in one small local helper. It returns FALSE for a null buffer or nMaxError of 0, cuts the text to nMaxError - 1 characters, and always terminates it. The base version also clears the first character when it can, so callers never read garbage. I chose a fixed table of strings over a resource lookup because the tests compare exact text, and the project may not have string resources for these messages.

Elsewhere, AfxWndProc wraps WindowProc in a try block and catches CException*. It reports the exception unless it is a CUserException, deletes it, validates the rect on WM_PAINT, and returns -1 for WM_CREATE. ReportError calls GetErrorMessage into a 512-character buffer. The tests should pin down the exact box texts for an OS-code fault, a fault without a code, a command handler, a silent CUserException, and a wordless CException. They should also check that the window still answers afterwards and that a failed creation leaves m_hWnd null.